Today, video frames are encoded to JPEG straight from their decoded planes only when those frames use the BT.601 matrix. Frames tagged BT.709, which most HD H.264 material is, fall back to the slower path through RGB. That path also loses a little quality in its colour round trip. BT.709 pictures should take the direct planes path as well and still come out in the colours JPEG expects, in both studio and full range. The result should be byte-stable across thread counts and should agree with the RGB path about as closely as the BT.601 sources already do.

The planes path currently admits a frame only if its pixel format is 8-bit planar 4:2:0, 4:2:2 or 4:4:4 and its colorspace is unspecified, reserved, BT470BG or SMPTE170M. Anything else, BT.709 included, is refused and goes through RGB. The encoder's band copier handles only range: it stretches studio samples to full range and averages chroma down to 4:2:0. JPEG's YCbCr is BT.601 full range, so BT.709 samples cannot pass through unchanged. Their luma and chroma mean different colours, and copying them would shift hues, especially reds and greens.

I considered keeping BT.709 on the RGB route, but that route is exactly what costs quality and speed. The better choice is to convert BT.709 samples to BT.601 full-range YCbCr in the band copy, as the stretch already does for range. The matrix change mixes components. New luma needs the Cb and Cr covering each luma sample, and new Cb and Cr each need both source chroma planes. So the copier has to keep Cb and Cr rows together, which means two rows by two planes instead of one array of two rows. It also needs per-luma-sample chroma when the picture is subsampled. I'll put the row arithmetic in its own header so the test can call it directly. It takes a luma row along with the chroma rows, and a chroma row pair, each with a fullRange flag. I'll also move the AVX2 target-clone macro into a shared header so the new rows can reuse it.

The picture itself has to carry its matrix. TYuvPicture::Reference gains a matrix argument, the copy assignment must copy it, and the video track maps the frame's colorspace to Bt601, Bt709 or nothing in place of the old boolean check. The planes source sizes its per-luma chroma buffers only when the matrix is BT.709, which keeps the BT.601 path as it is.

On edge cases, studio BT.709 values at the ends of their legal range can map outside 0..255 after conversion. Examples are Y 235 with Cr 240, or Cb 240 with Cr 16. These must clamp rather than wrap, which an 8-bit fixed-point loop could easily get wrong. Rounding differs slightly from the double-precision ideal, so the test should allow one step of tolerance, not demand exact equality.

For tests in this file, I'll compute expected samples from RGB with the real luma weights for each matrix and range. That replaces the hardcoded BT.601 numbers and lets the chroma-layout test run for BT.601 full range as well as BT.709 studio and full range. The encoded red and blue halves should still decode to red and blue within a tolerance of 6. A separate test feeds colour bars (white, black, the 75 % bars, greys and one odd colour) through the row functions in both ranges and checks each output is within 1 of the BT.601 full-range sample. It then checks the extreme studio inputs: luma clamps to 255 and 0, Cb to 255 and Cr to 0.

Beyond this file, the pipeline tests need a BT.709 clip. It should be in the thread-count determinism case, and the planes-versus-RGB comparison needs per-source PSNR floors, since the RGB path's own loss bounds how closely the two can agree.